Picking out the checked songs, with their artist and song names, lives only inside the code that joins lyrics into a text file. Other features, such as the songbook PDF printing now being added, need the same selection in the same tree order. That selection should be reusable rather than copied.

Right now joinCheckedSongs walks the node collection from position 1 to count(). It skips any node that is unchecked or has children. For each remaining leaf it takes the parent's text as the artist, or an empty string when the parent is 0, and the node's own text as the song. It then builds the header from those names and reads the lyrics file. Because the walk is tied to the joining, any other consumer, probably the songbook printing, would have to repeat those rules and could drift from them.

I want to pull the walk out into a free function taking a NodeCollection. It returns, in collection order, the position, artist and song of each checked leaf. joinCheckedSongs then loops over that list and looks the key up again by position when it builds the lyrics path. I keep the position rather than copying the key, so the function stays about names only. The header needs a forward declaration of NodeCollection and an include of QList. Tests should pin down three things: parents and unchecked nodes are skipped, a top-level leaf gets an empty artist, and the order and positions match the collection.